The channel database update downloads the service's whole reply into memory as one string before it is parsed. The ordinary fetch's in-memory reply cap applies to it, so a large catalogue, with many channels and several sources each, either fails or uses a lot of memory. The update should take replies far larger than that cap. It should never hold the whole reply in memory, should clean up whatever it stored, and should say clearly when the download could not be kept.

Today the fetch behind FetchReply calls modUsefulFunctions::fetch and copies the decoded text into reply.body. Only a non-2xx result or a fetch error becomes a failure. The worker then works on that single QString, which is probably split whole with splitUpdateReply. So the bounded in-memory fetch caps the catalogue's size, and even within the cap the full text sits in memory beside its pieces.

I will have the header declare a way to download the reply into a temporary file. The file lives in a given folder when it can be written there, and otherwise in the system's temporary folder. The bound for this download is separate and adjustable, defaulting to 8 GiB in the implementation. FetchReply gains a shared QIODevice, so the file is removed once the last holder of the reply lets go. It also carries the charset the reply names and a notKept flag, which separates a disk failure (no temporary file, a failed write or flush) from a network or HTTP failure. I keep body and add a three-argument constructor so existing fakes that return plain text still build. The worker will read pieces through a streaming reader instead of one string. I am also exposing downloadAndApply so the job and a benchmark share one code path without the window.

The edge cases are a reply larger than the in-memory limit, a missing or empty temporary path, and malformed framing such as duplicate or negative Content-Length. The malformed ones must apply nothing. Tests should check that a reply above the in-memory cap still applies in full with correct counts, that the temporary file is gone afterwards, and that a DATE record counts only once it is stored.